The gallery programs read their settings through a global store that they switch to read-only mode themselves, the first time they read a value. The gallery code should instead receive the settings from its caller. Each program's startup should then decide, in one visible place, that the gallery only reads settings and changes none.

Today ReadGallerySettings takes no arguments. It calls SettingsStore::useReadOnly() and then reads the four values InstallOrt, BenutzerName, GalerieVerzeichnisName and CloudGalerieVerzeichnisName through the static Lies_String_aus_Registry. Missing values come back empty. Because the switch to read-only sits inside a helper, it is a side effect on shared state that callers cannot see. It also means the models cannot be given different settings in a test.

I'm changing the function to take a const Settings reference and read each key with stored.text() and the setting:: names. A forward declaration is enough in the header. BildoroModel and NimboraModel pass their m_settings member, and both main() functions create Settings::readOnlyView() and hand it to the model's constructor. The remaining includes and the fileName/setConfigFolder call sites move from SettingsStore to Settings. A test should pin down that a view missing a key yields an empty string, and that each field maps to the right key.